The application's life-cycle events are about to be broadcast through the default notification centre, and other parts of the engine, probably including the analytics component, can react to them. The shell tests drive these events, so each test should use its own temporary data directory and leave no analytics state or files behind for the next test.

Today ShellFixture installs a VirtualClock and resets the main run loop. On teardown it clears the app-delegate factory and the shared WindowViewController, resets the run loop again and uninstalls the clock. It never sets a data directory and never touches analytics. That was fine while life-cycle events reached only the delegate and observers added through addLifecycleObserver. Application::notify will now also post each event to NotificationCenter::defaultCenter() under its notification name, with the application as sender. Anything listening there will run during shell tests. TallyAnalytics is the likely listener, and it may persist data under the data directory. The tests would then write into whatever platform::files uses by default, and analytics state would carry over from one test to the next.

In SetUp I will create a per-process directory under temp_directory_path(), named from getpid(), and pass it to platform::files::setDataDir. In TearDown I will call TallyAnalytics::resetForTesting before the clock is uninstalled, then remove the directory with remove_all. Resetting the analytics singleton is more direct than detaching individual observers. A test should check that a launch-and-background cycle leaves nothing outside the temporary directory. It should also check that the next test starts with clean analytics state.